The media viewer's playback and note state sit as loose fields on the main window, and the shared helpers (the frame clock, the video surface, the player wrapper) all live in the shell folder next to the window code. That makes the window hard to reason about and lets tests poke at its internals directly. Playback state and note state should each be owned by a separate piece, shared utilities and the playback engine should live apart from the shell, and the frame-accuracy tests should keep proving exactly the same behaviour through that new shape.

The frame-accuracy tests read the viewer's state straight off the probe: `frameRate`, `markWaiting`, `noteDraft`, `heldTime` and `availableTime` are plain fields, and notes are seeded with `inspector->setNotes`, going through the review panel widget. The includes pull `FrameClock`, `Player` and `VideoSurface` from `shell/`. Once playback state moves into its own transport object and note state into its own notes object, and the headers move into `common/` and `playback/`, this file no longer compiles, so it has to follow.

The include change is mechanical: `common/FrameClock.h` for the frame and time helpers (`frameShowingAt`, `frameTimeMs`, `EditRate`), `playback/VideoSurface.h` for the surface the numbered clip is read from, and `playback/VlcEngine.h` where `shell/Player.h` was, probably because `PlayerState` now comes from there. I want to check that `VlcEngine.h` really declares `PlayerState` rather than relying on something `ViewerHarness.h` drags in.

For state access, the probe keeps its widget pointers (`window`, `surface`, `timecode`) but reaches transport state through `probe(h).transport` and note state through `probe(h).notes`, using accessors rather than fields. The boolean `markWaiting` becomes `markPending()`, same meaning, so the wait stays "not pending and paused". `frameRate()` and `heldTime()` stay optional-like: the tests test them for truth in the wait lambdas and dereference `frameRate()` only after `openPlaying` has confirmed it is set, so that order must hold. `noteDraft` becomes `notes.draft()`, still dereferenced for `->time` after a mark; the draft must exist by then, as it did before.

Seeding notes through `notes.setNotes` rather than the panel is the point of the split: the note list belongs to the model, and the panel should redraw from it. I could have kept calling `inspector->setNotes` if the panel still forwards, but going to the owner avoids depending on the widget as the source of truth, and the transport test's key-driven note jumps would otherwise exercise a path the app no longer uses. I should confirm the panel and the jump logic both see notes set this way.

Other places change with it: the benchmark-style main that measures mark and jump error, the transport key test (including `speed()` and `heldFrame`), and the playback test (`mediaHasVideo()`, `media()` in place of `currentURL`, `availableTime()`). The probe definition in the harness has to expose the two new members, and other tests that touch these fields probably need the same treatment.

What the tests pin down must not move. A mark taken while playing must equal the time kept once paused (`atOnce == marked`), sit at a frame's start, and match the frame shown. Every step, jump and go-to must settle paused with a held time, show the expected frame, report it through `availableTime()`, and end the timecode text with `#` and the frame number. Only how the tests reach the state changes, not what they assert.